Report totals in a Sum cell are rounded to the cell format's decimals whenever a format is set. A column of litres with 3 decimals under a 2-decimal format loses its third decimal in the total. A format should never change a stored value, so the total should keep the precision its terms carry.

In TEXLReportBuild::PartValue, the Sum case rounds the exact TDecimalSum with a format-first rule. If scale is zero or more, it uses scale. Only when no format is given (scale negative) does it fall back to the terms' own decimals, capped at kMostTermDecimals, which is 6. So a format of 2 over terms with 3 decimals cuts the third decimal off, and the total no longer matches the values it sums. The fix is to take the larger of the format's scale and the capped term decimals. A format can then add decimals but never drop ones the data really has. With no format, a negative scale loses to the term decimals, so that path behaves as before.

The cap of 6 still holds, so terms with more decimals round at 6 even under a smaller format. I should also check whether the display formatter then shows the extra digit or truncates it. Tests should cover: 3-decimal terms under a 2-decimal format keep 3 decimals; 1-decimal terms under a 2-decimal format give 2; no format uses the term decimals; 8-decimal terms stop at 6.